Starting due runs waits on more than it needs to. Before a pass starts its runs it journals the claims and also snapshots the whole task list, so with thousands of tasks every run is delayed. Runs should wait only for their claims to be durable; the full save can follow once they have started.

Today, once AppendClaims succeeds, CTidewellDoc::SaveBeforeRuns takes a snapshot of the whole list on the calling thread with TakeSnapshot, queues it on m_saver, records that queue entry in m_claimsCoveredBy and clears the modified flag. The journal already makes the claims durable, so the snapshot only lengthens the time before StartClaimedRuns can start anything. Scheduler::StartClaimedRuns calls SaveViewTaskList afterwards only when a run failed to start. I plan to keep only the journal write in SaveBeforeRuns, set m_claimsCoveredBy to m_lastQueued + 1 so the next queued save is the one that drops the journal, and leave the list modified. StartClaimedRuns then always calls SaveViewTaskList after its loop, which also picks up any claim given back. Its explicit SetModified(true) probably becomes unnecessary because the list is still modified from the claims. That needs checking.

The fallback path, where the journal cannot be written, still saves the whole file before the runs start. The header comments in the document and the view need rewording. The benchmark's view should stop queuing a snapshot and should measure how long each pass holds the thread. The doc test should pin down that after SaveBeforeRuns only the journal exists, and that after SaveFromPass and FinishSaves the file exists and the journal is gone.